The editor gives no way to reach the engine's two new measuring modes. One rejects hum, noise and the pickup's harmonics by measuring only the generator's tone. The other makes a much quicker sweep. Users need both switches on the main panel and also in a menu, because the panel rows are taken by the coil's values while the Induxor load is on. Separately, when the input level clips, the resulting points are silently wrong. The status line should say so for as long as it lasts, and the clipped points should stand out on the live curve.

Today the editor has an options column with "6 dB/oct" and "induxor load". When the load is on, timerCallback shows the R and L labels and sliders. The menu bar has File, View and Help. The status label shows three things: the low-signal or no-input warnings, a permission notice, and the dropout count. The processor now has syncDetection and fastSweep parameters, an inputClipped flag, and per-point clip marks with a version counter. None of these reach the user.

For the switches I add two ToggleButtons, syncDetectionToggle and fastSweepToggle, and bind them with ButtonAttachments to ParameterIDs::syncDetection and ParameterIDs::fastSweep, in the same way as induxorLoadToggle. The layout struct probably gets two new rectangles that sit directly under the load toggle. They reuse the rows the resistance and inductance controls occupy, so nothing else has to move. The cost is that they collide with the coil's values. I resolve that in timerCallback: while loadOn is true the switches hide, and when it is false they show. So that they are never out of reach, I add a "Measure" top-level menu between View and Help with two command items, toggleSyncDetection (16) and toggleFastSweep (17). That shifts Help from index 2 to 3 in getMenuForIndex, and the menu test's expected contents change with it. getCommandInfo reuses each toggle's tooltip as the description and ticks the item from the toggle's state.

perform could simply flip the button. That would depend on the attachment and would not work cleanly while the button is hidden. Instead I go through the parameter itself: begin a gesture, call setValueNotifyingHost with the inverse of the current value, end the gesture. The host, the saved state, the engine and the button all follow from that one source. I then call commandStatusChanged so the tick mark refreshes.

For clipping, the status line gets a "clipped" condition. It is true only while the generator is running, no low-signal or no-input warning is up, and processor.inputClipped is set. It overrides the dropout text but not those warnings, because a missing or weak input matters more. It shows only while the flag holds, and the label's visibility becomes warn or dropouts or clipped.

In refreshLivePlot I compare getClipMarksVersion with a stored shownClipMarks. When it changes, I copy the active plot entry, size hollowPoints to the sweep table, fill it from isPointClipped, and set the plot back. This assumes the plotter's entry carries a hollowPoints vector and draws those points hollow, which probably needs a check. Polling the version keeps the copy cheap when nothing has changed. If there is no active plot yet, nothing happens.

The tests should pin down several things. With the load off, both switches are visible with their texts and a non-empty tooltip. They are stacked directly below the load toggle, and the synchronous detection switch's bounds match the resistance row. Setting a toggle changes the processor's state. With the load on, the switches hide and the sliders show. Invoking the commands still flips the parameters, and the menu item reports as ticked. Clipping shows "Input clipped, lower volume or gain" and disappears when the flag clears.